While the animation tick runs, the frame time is recomputed from the clock on every call. If a client takes a while, later clients or the window paints during the same tick can see a different grid instant, so one frame mixes times. Every client and every paint of a tick should see one single instant.

Right now `frameTime()` rounds `now()` to the tick grid each time it is called, whenever the timer is running and the timeline isn't manual. A tick emits `frame()` and then shows each window collected in `windows_`. If the clients' work or the paints run past half a grid step, the rounded value moves to the next instant partway through the tick, so parts of one frame are drawn at different times. The header comment already promises the tick's instant during delivery, but the code only approximates that by rounding.

I'll compute the instant once at the start of `tick()`, keep it in an optional `tickTime_`, return it from `frameTime()` before any other check except manual, and clear it after the windows are shown. That way the value holds even if a client sets the rate to zero during the tick. Keying on `delivering_` wouldn't work, because it is already false while the paints run. I also need to rewrite the header comment to match. A test should stall a client past a grid step and check that later clients and the paint all read the same value.